Every ImageBox has to be handed a finished picture up front, so any picture it shows must be read in advance, even when the box is never painted or asked for it. Boxes should be able to take a way of making their picture and read it only when it is first needed, and only once.

Right now ImageBox stores a QPixmap in picture_, and setPicture copies a pixmap into it and calls update. picture() simply returns the member. So whoever fills a box must already have read the image, which wastes work for boxes that are never painted or queried. I'll give the box an optional reader, a std::function returning a QPixmap. The reader runs the first time picture() is called, whether from paintEvent or from an outside caller, and its result is kept. Because picture() is const, picture_ and reader_ become mutable. I'll let the box read on demand rather than making callers cache pixmaps themselves, since the window compares pictures by cacheKey and the result has to be one shared pixmap.

Edge cases: a reader that returns a null pixmap must not run again on every paint, so I move it out and clear reader_ before calling it. setPicture has to drop any pending reader, and setPictureReader has to clear the old picture. paintEvent must go through picture() instead of reading the member directly. Tests should check that the reader runs lazily, runs at most once even when it fails, and is dropped by a later setPicture. They should also check that repeated calls return the same cacheKey. Callers that read images in advance probably still need a look.